The serial acquisition headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and single-line bodies and if-statements share lines. The code should follow one uniform style so that diffs stay readable and reviews focus on behavior.

In this header, `public:` sits at column zero in `ISerialTransport` and `ISerialDevices`. The trailing comments on `WriteOutcome`'s fields (`ok`, `written`, `errorCode`) are padded to a column one space wider than the style wants. Elsewhere in the project, one-line function bodies such as `ByteQueue::Commit` or the `TermiosTransport` destructor, guard statements like `if (...) return;`, and stacked `case` labels are all packed onto single lines. I want to run the formatter over these files rather than fix them by hand. The rules I settle on are: indent access specifiers by two spaces, keep comment alignment tight, never allow short ifs or short functions on one line, and put each case label on its own line.

Nothing semantic changes. The field defaults, the virtual signatures and the comments' text all stay identical. The rebuild and the existing tests, including the fuzz harness, should behave exactly as before. The only thing worth checking is that no comment wording or expression got altered while the whitespace moved.